Every screen class derived from inf_screenManager currently has to override all thirteen lifecycle and input handlers, even when most just return 0. That boilerplate hides which handlers a screen actually uses. The base class should provide do-nothing defaults, so screens spell out only the handlers they need.

Today inf_screenManager declares update, render, the four fade hooks, and the mouse, key and drag handlers as pure virtual. So this screen, a button-driven one with a continue target set via set_ctnScreen, carries a row of inline `{ return 0; }` overrides just to compile. Its only real work is in render, onFadeInStart, onFadeOutEnd and SendMessage. The same padding appears in AirportSelectScreen, ScoreScreen, Terminal, IntermissionScreen, StorybreakScreen, the test PlainScreen, and a screen that only wraps a button. I am giving the base class non-pure defaults that return 0, with a comment saying so, rather than adding an intermediate "null screen" class. Every screen already derives straight from inf_screenManager, so defaults there remove the noise with no new type.

For this header, I am keeping render, onFadeInStart and onFadeOutEnd as overrides and dropping the rest. Behaviour stays the same, because the removed bodies matched the new defaults exactly. One risk is that a typo in a handler signature now compiles silently instead of failing. The `override` keyword on the remaining declarations still catches that. Out-of-line empty definitions in .cpp files must go at the same time as their declarations, or the build will fail. A test should confirm that a minimal screen such as PlainScreen builds while overriding only onFadeInStart. It should also confirm that fade counting through the ScreenManager still works.